The flash-reading worker currently ends by emitting an integer result code. That code says nothing about why a dump failed. Its notes are plain strings, so they cannot be translated where they are shown. The GUI should get the full outcome, with its reason and translatable notes, and show them the same way the CLI and the backup-RAM dialog do.

ReadFlashThread::run builds its callbacks and runs run_dump_session, keeping the result in outcome. It then emits error(outcome.result). That was an int, and the receiver turned it into text through a result-code table. The session now carries a structured result with an outcome and a reason message, and its notes are Message values instead of std::string. So the old loop that converts notes with QString::fromStdString no longer compiles. Sending a bare code would also throw the reason away.

I'll mirror what BramThread already does. The thread just emits ended(), and the receiver reads the stored outcome after waiting on the worker. I won't widen the signal to carry the result. In the started callback, notes go through message_text so they are rendered and translated for the GUI. The slot that is connected to error probably needs to become an ended handler that reads outcome.result's outcome and reason. A test should check that a failed open or read still shows its reason text, and that notes come out translated.